The approval outcome is a plain value with an `approved` flag, so a default outcome and a "form closed without approving" look the same as a half-filled result. Only an approval that actually happened should carry outcome data. Order values should be rebuilt only then, and the tests need to follow.

Today `QuoteApprovalForm` keeps an `ApprovalOutcome m_outcome` and `ApprovalListForm::approveSelectedQuote` checks `outcome.approved` before calling `rebuildOrderValues`. The test fixture `ApprovalList` mirrors this with a plain outcome whose `approved` field the tests flip. That leaves a default-constructed outcome with meaningless fields whenever nothing was approved. If the opener throws a `DbError`, the local outcome stays default and relies on `approved` defaulting to false. I want "nothing written" to mean an empty optional, so the outcome type becomes `std::optional<ApprovalOutcome>` in the form's accessor, its member, the list form's local, and the fixture.

The `approved` flag then seems redundant. Its other users still need a look before I drop it. In the tests, the approving case sets `t.outcome` to an engaged empty `ApprovalOutcome{}`. The declining case calls `t.outcome.reset()`. A test should confirm that the approving case rebuilds the order values, and that after `DELETE FROM ENCVALCLI` a declined approval still counts as a call but writes no order values.